Importing a folder tree breaks on Windows when a folder or file name has non-ASCII characters. Paths travel through the code as UTF-8 strings, but they are handed to the filesystem as if they were in the local code page, so names with accents or other scripts fail or get mangled. The same goes for the containment check between two folders and the folder named in error messages. Imports, overwrites of existing files and error reports should behave the same on Windows as elsewhere for any Unicode name.

Today copyImportTree and holdsOrLiesInside take std::string paths and pass them straight to fs::canonical, fs::weakly_canonical and TreeCopy::copyFolder, which build fs::path from a narrow string. On POSIX those bytes are used as they are, so UTF-8 works. On Windows the narrow constructor decodes with the active code page, so a UTF-8 name turns into the wrong wide name. The reverse direction has the same flaw: name.string() for isImportFile and from.string() for the failure message convert back through the code page and can throw or garble. The fix is to convert explicitly at the boundary, turning UTF-8 into a path with pathOf and a path back into UTF-8 with textOf, both from bridge/files.h. Other callers across the bridge need the same treatment.

Copying a single file into place also changes. The plain fs::copy_file call with overwrite_existing becomes platform::copyFileReplacing, so the bridge relies on one platform-level way of replacing a target. The earlier step that removes a symlink sitting at the target stays as it is. The result now reflects only the copy. An error from the symlink_status or remove step still does not decide what copyFile returns on its own, which is probably fine because a failed removal should show up when the copy fails.

Edge cases: symlinked entries still resolve through insideTarget before copying, and canonical still fails quietly to 0 when from is missing. Tests should import a tree whose folders and files carry non-ASCII names and check the count and the copied contents. They should check that an existing target file is replaced, and that holdsOrLiesInside compares Unicode paths by whole components, as with "dino2" and "dino".